Today a map can only be loaded by giving a path to a map file or a map folder on disk. Callers that already hold a map file's contents in memory have no way to parse them. Examples are text that arrives from somewhere other than a file and fixtures inside a test. Such callers want the same result that reading the file would give, without writing a temporary file first.

Right now `readInto` does two jobs. It constructs a `MapRecordReader`, calls `open(path)` and returns false if that fails. Then it copies scrollX and scrollY into `out`, walks the records, tracks `maxLayer` and pushes the tiles. `readMapFile` clears `out` and calls it with a native path, and the folder reader probably goes through it too. The record-to-`LoadedMap` logic is fine. It is just tied to opening a file. Since `MapRecordReader` can apparently be built directly from a string, I split `readInto` into a core overload that takes an already prepared reader and a thin path overload that opens the file and delegates. Existing callers keep their path-based signature and their behaviour unchanged. I don't copy the loop into a second function, because two copies would drift apart.

The new public `readMapText(std::string content, ...)` clears `out`, builds the reader from the moved string and fills it. It returns void because there is nothing to open that could fail. I need to declare it in the header next to `readMapFile`, with the same defaulted lookup. A test should parse the same content once from a file and once from memory and check that the scroll values, tiles, kinds and `maxLayer` match. It should also check that a previously filled `LoadedMap` is cleared first.